The scripted test transport still uses bare numbers for link error codes. Its time-out default is the literal 5, and its read failure returns are -5 or a negated integer. Now that the link layer has named error codes, the test double is out of step with the real carriers and with the Transport contract, which describes failures in terms of those codes. A test that scripts, say, a framing error has to know that it is 10. The fake should speak the same named codes as production, so tests say what they mean and stay right if the codes are ever renumbered.

Right now the ScriptedTransport keeps an int32 code in each Step. ExpectWrite, Send and Pause store 0 there. TimeOut defaults its code to 5, and its comment explains that 5 means a plain time-out. Read returns -5 when a pause outlasts the deadline. When a read comes up short, it returns the negated stored code, or 5 if the script has nothing scripted. All of this repeats a convention that the Transport header now expresses through LinkCode and LinkFailure. The header text says a COM port returns LinkFailure(LinkCode::kTimeOut) on a plain time-out. The other scripted line in the tests is being moved to the same helper.

I will make Step::code a LinkCode. The non-failing steps will hold LinkCode::kNoError, and TimeOut will take a LinkCode that defaults to kTimeOut. Both failure returns in Read will go through LinkFailure. I could instead keep the int field and just wrap the literals in static_cast calls. That would leave callers free to pass arbitrary integers, which defeats the point. With the typed parameter, every call site that passes a code has to name it. Since the parameter type changes, the protocol test that called TimeOut(10) must change too: it now passes LinkCode::kFramingError and still expects -10 from Query.

Behaviour must stay the same. LinkFailure(code) should give exactly the negation that -code gave before. I will check that kTimeOut is 5 and kFramingError is 10, because the existing expectations such as -10 depend on those values. The counting of unscriptedTimeouts is untouched, and so is the step-splitting when a pause crosses the deadline. The existing protocol tests are the pin: if they pass unchanged, apart from the one TimeOut argument, the typed codes map to the same wire results.